Quoting strings for debug output shows every valid non-ASCII character as itself, so invisible or confusing ones (C1 controls such as U+85, no-break space, zero-width space, line separator, lone combining accents) are indistinguishable from ordinary text. They should be escaped as `\u{…}`, while letters, punctuation, symbols and emoji stay readable.

Today `utf8::debug_quoted` escapes the quote, the backslash, `\n`, ASCII controls as `\u{1}`-style escapes, and invalid bytes as `\xFF`. Well-formed multi-byte sequences are probably copied through unchanged, which is why `caf\xC3\xA9` comes out as is. The gap is that the escaping decision stops at ASCII. Code points that render as nothing, as whitespace, or that attach to the preceding character give misleading output. I want a classification by Unicode general category: Cc (C1 controls), Cf (format characters like U+200B), Zl, Zp and non-ASCII Zs (U+A0), and combining marks (Mn, and probably Mc and Me) get escaped in the same lowercase hex `\u{…}` form already used for ASCII controls. Everything else passes through unchanged. That includes ¿, À, € and four-byte emoji.

A plain "escape all non-ASCII" rule would be simpler, but it would make ordinary text unreadable, so a table of ranges is needed. That table probably lives with the other UTF-8 code and still needs a look. I also need to check that unassigned code points are handled consistently. The test should cover one character from each escaped category, including a combining accent after a letter, next to kept characters of two, three and four bytes.